On Linux, the session lock treats any screen saver coming on as a locked session, on every desktop. On GNOME and KDE the screen saver often only blanks the screen while the real lock is reported through logind's LockedHint. The same mistake happens when GNOME's lock is off or delayed. The result is false "locked" notices. A walk-away during a mere blank can also go unlocked, because the session already looks locked. I want a screen saver to count as a lock only where it is known to lock at once. The walk-away lock must still lock through logind.

Today LogindSessionLock watches GNOME's and the freedesktop screen saver and reports locked whenever either one's active state is true. It does this alongside logind's LockedHint and asks nothing else. The existing tests pin this down. One loops over both savers and expects locked then unlocked when a saver goes on and off with the hint down. Another expects a saver active at start to be one locked notice. That was meant for lockers that never set the hint. But GNOME Shell and KDE's locker do set the hint, and on those desktops an active saver is usually just a blank. Treating the blank as a lock sends wrong notices. Worse, when the user walks away during a blank, the session already reads as locked, so the lock task may skip calling logind's Lock.

The session's environment needs more information to decide this. I will read XDG_CURRENT_DESKTOP into Environment::desktop and classify it with desktopFamily. Any family other than "other" means the desktop keeps the hint, and there a saver alone never locks. "ubuntu:GNOME" must count as GNOME, and an empty desktop falls into "other". On other desktops, GNOME's saver locks only when org.gnome.desktop.screensaver has lock-enabled true and lock-delay 0. The freedesktop saver's lock settings are unknown, so it does not lock by coming on. Once the hint has been seen set, the desktop plainly maintains it and savers stop counting. A saver already on at start follows the same rule as one coming on.

There is one case where a saver should still count as a lock: a desktop whose locker answers our logind Lock call by switching the saver on and never setting the hint. So lockSessionNow opens an answer window on the loop. A saver coming on inside that window is a lock, even for the freedesktop saver. The window must be cancelled on destruction and replaced on a repeated Lock. The initial LockedHint read goes through the same hint path, so a hint seen at start is remembered. I prefer this to keeping the saver as a general lock source, because only the hint or our own Lock tells us that a lock really happened.

Tests need a way to supply GNOME's settings, so Environment gains a schema folder and the tests use a private schema set built with PrivateSchemas. Both fake savers move into the fixture. To assert that nothing was reported, I send the hint down again after the saver events. That yields one unlocked notice while nothing else holds a lock and marks that everything earlier has arrived, so each expected sequence ends with one unlocked. The table covers GNOME, Ubuntu's GNOME, KDE, XFCE, no desktop, lock off, a 300 s delay, the freedesktop saver, and a desktop seen setting the hint.

Further tests check three things. A freedesktop saver coming on after lockNow is a lock, while the same saver before it was only a blank. Two savers reporting one lock stay one lock until both let go, now entered through lockNow rather than the hint. And a walk-away during a GNOME blank, run through ScreenLockActions as the coordinator runs it, calls logind's Lock once per case. It ends as locked by sessionLock, with the fake locker answering by setting the hint.

DisplaySleepTest's GNOME case should pass desktop GNOME so that sleeping the display reads no machine lock settings. The related production code still needs a check: the saver table gets a flag for GNOME lock settings, and the rest of the lockSessionNow path needs a look.